Taking a rule off, whether by id, by type on the targets screen, or with "x" in the type-rules box, is written out three times. Each copy calls the id or type rule change and then sets the "took off the … rule" status message itself. This makes the three paths easy to drift apart. They should share one code path so that toggling a rule reports the same way everywhere.

Right now rule_by_id and rule_by_type each pull the key out of the entry ("id" or "type_name"), call change_id_rule or change_type_rule with the mode, and on RuleChange::taken_off assign rule_taken_off(mode, on_type, what) to state.status_message. handle_type_rules_key in the other file repeats the type version for the selected rule tuple, choosing "ramulated" or "tracked" from rule[1]. The only real difference between the copies is the on_type flag, which decides both which change function runs and which message wording is used. So I'll add one toggle_rule(state, mode, on_type, what) next to rule_taken_off that picks the change function from on_type and sets the message only when the result is taken_off. Any other outcome leaves status_message alone, as today. A single helper is better than two id/type wrappers, because the flag already drives the message.

The replaced-root guards in rule_by_id and rule_by_type stay ahead of the call. The type-rules handler then no longer needs the rules.h include directly, which probably means toggle_rule's declaration lives in a header it already pulls in, and that still needs checking. While in there, I'm also clamping the type-rules and run-settings cursors with move_cursor(…, 0, n) instead of the hand-written bounds checks. Tests should pin down the message text for the id and type cases, and that a change that doesn't take a rule off leaves the status untouched.